Several places on POSIX create the private (owner-only) folders above a file or a folder, and each uses its own copy of the mkdir loop, with small differences in how it walks the path. Folder creation and failure reporting should behave the same everywhere.

Here, MakeFolders walks every '/' after the first character and calls mkdir with 0700 on each prefix, ignoring EEXIST. It creates the folders above the spool path but not the last component. The ledger's MakeParentDirectories does the same job with its own rfind-based loop, and the labels' MakeDirectories also creates the final folder. I want one shared helper in base with two forms: one that creates the folders above a path and one that creates the folder itself. Each helper reports the folder it failed on through an out parameter, and each caller keeps its own error wording. A single loop is easier to get right than three variants.

This file formats the error with strerror(errno) after the helper returns. So the helper must leave errno as the failing mkdir set it, and nothing between the failure and the return may change it. Tests should cover several missing nested levels created with mode 0700, and relative paths. For the "above" form, the final component must not be created. On failure, the reported folder should be the one that could not be made.